After the color bar paints its own fallback picture, the painter's cached layers stay in memory even once the background renderer takes over drawing. That costs a window-sized amount of memory until the next resize. The memory should be freed once the renderer's pictures are in use.

Right now paintBackBuffer draws frame_ into backBuffer_ through painter_, and painter_ keeps cached layers from that paint. Once applyRendered takes a finished picture from the renderer, those layers go unused. They still hold a window's worth of memory, and nothing drops them until a resize rebuilds them at the new size. I want to drop them at the first renderer picture after a UI paint. I'll add a flag, uiLayersHeld_, that paintBackBuffer sets and applyRendered clears. When the flag is set and painter_.cacheEnabled() is true, I switch the cache off and back on to free it while leaving caching enabled for later UI paints. Keeping it enabled matters because paintBackBuffer may run again, and a disable-only approach would leave caching off.

The early return in applyRendered, when there is nothing to take, must not clear the flag. A test should show that after a renderer picture is applied, the painter's cache is empty but still enabled. It should also show that a painter with caching disabled is not turned on by this.